The settings store does more than it should, and says less than callers need. A plain read creates the config folder and an empty database. A store written by a newer version of the game is treated as unknown: it is moved aside and replaced, so an older build quietly destroys newer data. A store in a read-only place is not read at all, so its values come back as defaults. The store also prints its own one-line warnings to stderr. Callers instead need to learn, after each call, whether it worked and why not, so they can tell the user properly.

Today the first read opens the store eagerly. It creates the folder, creates the file in WAL mode, and sets user_version to 1. The existing test checks that a StoreGet alone leaves an empty settings table on disk. The version check has only two outcomes: our version, or something to keep aside and replace. A store with user_version 2 goes down the same path as another program's database. A folder without write permission yields defaults even when a good store already sits in it. Problems reach the outside in two ways: a single line on stderr, printed once and not once per call, and the string from StoreProblem().

There are two causes. Opening and creating are one step, so any failure to create also blocks reading. And the outcome is reduced to text, so a caller cannot tell "busy" from "newer" from "read-only". The poster window shows why this matters. It wants to retry while the game holds the store. It wants to say "newer version, not cleared" or "cannot write there" in Japanese. It wants to stay silent when nothing is wrong. A one-shot stderr line cannot serve any of that. So the store should stop printing, and each call should leave a result with a status (Ok, Failed, Busy, ReadOnly, Newer, NewerUnread) and a reason that names the file. That result is read through StoreLastResult(), which replaces StoreProblem(). I keep the reason text concrete. With no home it mentions XDG_CONFIG_HOME. With an empty explicit path it says "no file named for the settings store".

Version handling splits by direction. An older user_version, such as 0, is still kept aside and replaced, and I rename that test to match. A newer one is left alone. If its settings table is still readable, reads return the stored values with status Newer. If the table has been renamed away, reads give defaults with NewerUnread. Every write and every StoreDeleteApplication fails with Newer. On a read-only medium the write status is ReadOnly, even when the store is also newer, because that is the more useful thing to tell the user. StoreOpen gains an access argument. A read-write open of a newer store reports false, while a read-only open reports true.

Several edge cases need care. Reading a missing store must create nothing, not even its folder. Deleting an application from a store that does not exist yet succeeds, because there is nothing to remove. The first StoreSave is what creates the folder and a WAL-mode file. When a file blocks the path, the save fails with Failed and a reason that names the intended file, and nothing goes to stderr. For read-only and newer stores, the hard part is leaving no trace. Opening a WAL database normally leaves -wal and -shm files beside it. How the read-only open avoids that still needs a look.

Callers change with this. The poster window retries while the status is Busy, within a limit, and reports its outcome from the status. Play totals now build a list of changes applied in one step rather than running their own transaction. That is probably so the same work can be judged and retried by its result.

The tests should pin the following down. A table-driven case covers newer-readable, newer-unreadable, read-only medium, and read-only plus newer. For each row it checks the read value, the read status, the failed write status, that the reason names the file, that delete fails, that the bytes are identical after close, and that settings.db is the only file left in the folder. A store in a read-only folder is read and not written, and leaves one entry behind. The missing-folder case asserts the status and reason and an empty stderr, and the missing-home case asserts the status and reason.